The bench program that drives the main window still wires itself up in the old way. It installs the settings object as a process-wide current instance, runs on a message loop, and watches the controller through raw posted message numbers. The rest of the app and the tests no longer work like this. The bench should match them so that it keeps building and keeps counting position ticks correctly.

Today the bench's main builds an AppSettings and registers it with AppSettings::SetCurrent. It then runs the window on a platform::QtMessageLoop, which it also hands to ScriptedUi. It hooks the model with SetControllerPostObserver, taking a uint32_t and comparing it to platform::msg::kPositionChanged before recording PositionMs into the tick log. Elsewhere in the project this plumbing is being replaced. Application and the test Viewer drop SetCurrent because MainWindow already receives the settings by reference. The Qt loop becomes platform::QtTaskQueue. The CLI player now observes typed PlaybackController::Event values through SetControllerEventObserver. So the bench is left calling things that are probably going away, and its includes of Messages.h and QtMessageLoop.h no longer fit.

I'll switch the include to QtTaskQueue.h and construct a QtTaskQueue. I'm keeping the variable name loop so that ScriptedUi and MainWindow are built exactly as before. I'll delete the SetCurrent call rather than keep a global nobody reads, though I should still check that nothing the bench reaches calls a current-settings accessor. I'll filter on Event::kPositionChanged inside the new observer. As with the old uint32_t comparison, the filter keeps an unrelated event from being mistaken for a tick. The frame observer stays as it is. To check it, I'd confirm that the tick log still fills during playback and that the frame count still advances.